The channel grid is about to get a "Now" column showing the programme on air for each listed channel. The batch lookup that fills it only answers "what is on at time t". Once the grid reads the titles, nothing tells it when they go stale. A programme ends, or a new one starts after a gap, and the column keeps showing the old title until something else happens to rebuild the rows. The lookup should also report when the next of the returned titles will change, so the grid can refresh exactly then and no sooner.

Today GuideLookup::NowTitles fills `titles` for each record. It looks up the channel through ChannelOf and calls index_->OnAir once per unshifted guide channel, caching the result in a per-channel vector. For records with a nonzero shift_ it calls OnAir(c, t - shift). OnAir gives back only the programme pointer, so the moment of the next change is lost. Getting it back would mean another search per channel, and the only option would be to poll.

I want each search to yield two things: the programme on air, and the next instant the channel's state changes. I'll do the search inline with std::upper_bound on the start times of index_->Programmes(c). The element found is the first programme starting after `at`, and its start is the change time if nothing is on air. If the previous element's stop is later than `at`, that programme is on air and its stop is the change time instead. This keeps the existing sharing of one search per guide channel for unshifted records. Shifted records get their change time moved back into wall-clock time by adding the shift. I have to skip that addition when the value is INT64_MAX, or it would overflow. The function takes the minimum over all records. It returns INT64_MAX when there are no records, no channels or no index, or when no listed channel has any change ahead. The header comment should describe this return value.

A few edge cases. A gap before the first programme yields that programme's start. A channel past its last programme yields nothing, so it contributes no change time. Stop equal to `at` counts as ended, which fits upper_bound on start. The caller, ChannelModel, will add a second and clamp the wait to a day before arming a single-shot timer. I need to check that the inlined search agrees with whatever OnAir does for overlapping or touching programmes.

Tests should pin down several cases:
- The returned time equals the earliest stop among programmes on air.
- A gap returns the next start.
- A shifted record reports a change time offset by its shift.
- Channels with nothing ahead, and an empty guide, give INT64_MAX.
- The titles are unchanged from before.